The harbour quay feels thin next to the other scenes. Today the player can click only the boat, the quay's far end, the coil of rope and the fisherman. There is no way down to the new cove, and the lighthouse out at sea cannot be looked at more closely. The scene never makes a sound of its own. There is also no hint support, so a stuck player gets no help finding the exits and the useful spots. The harbour should gain these:
- steps down to the cove
- a spyglass close-up of the lighthouse that can be left again
- a single gull cry a few seconds after entering, counted in a global
- hints for its exits, things to use, and the fisherman

HarbourSceneScript builds the harbour's script as text. A raw string declares the variables and callsites and ends by opening on_enter. The scene entry statements, the music and the MakeObject calls for boat, way and rope follow. on_look and on_use dispatch through WhenActedOn to labelled handlers. The only clickable things are objects 0 to 2 and the fisherman. Only the way and the rope do more than make the player speak: one goes to the lighthouse, the other gets taken. The scene resource now gets two more quad hotspots, one for the tower and one for the steps, plus a view name for the close-up. The script has to create objects 3 and 4 to match them, presumably by hotspot order.

I'll add object vars for tower and steps and create them in on_enter next to the others. The tower has nothing to walk to on the water, so I reuse the kBoatSide spot facing 0 as its walk target. The steps use kCoveSteps facing 270, because they sit at the quay's left end. on_use gains two more WhenActedOn branches. use_steps goes to "cove". use_tower calls a new callsite on cSystem__GoToDetailView with kTowerView. The "cove" scene has to exist for use_steps to work, and it comes from the new cove resources packed alongside.

A detail view has to be leavable. I add on_leavedetail, which calls cSystem__LeaveDetailView. The close-up lives in the same scene as a detail view and is not a scene of its own, so a goto would be the wrong tool. A separate scene would restart on_enter, the music and the objects, and would lose the player's place on the quay.

For the gull I use a room timer, cSystem__AddRoomTimer, pushing kGullSeconds and the function name "gull". I chose that over playing the sound straight from on_enter so the cry lands a moment after arrival and not on top of the music's start. The gull function increments the global g_demo_gull_cries and plays the same sound call the rope pickup already uses. The global counter gives a test something it can observe. The timer is added on every entry, so the counter should rise once per visit. It is worth checking that leaving the room before the timer fires does not still call gull.

Hints come from a shared helper. Its callsite declaration has to sit in the header before on_enter, so the header raw string now stops after the new callsites. I then append HintCallSite() and open on_enter after it. HintFunction gets six entries:
- an exit at kQuayEnd
- a use at kRope
- a use at a point that is probably on the boat's hotspot
- a use at kTower
- an exit near the left edge, which is probably the steps
- a talk near the fisherman's x

The exits carry a different final argument from the others. What that value means needs a look in the hint helper before I trust it.

Tests should assemble the script without error and check that it creates five objects with the expected names and indices. Firing the room timer should increment g_demo_gull_cries once. Using the tower should enter the "harbour_tower" detail view, and on_leavedetail should leave it. Using the steps should request the "cove" scene. The existing rope, boat and way behaviour should be unchanged, and the hint function should be present and callable.